The environment settings dialog model copies thirteen on/off switches between the stored settings and the dialog values by hand, once when loading and again when storing. The two lists are written in different orders, so checking that they match means cross-reading them line by line. Adding a switch to one and forgetting the other would silently drop or ignore a setting. I want each plain switch listed once, so the load and store directions cannot drift apart. What the dialog loads and saves must not change, including keeping the schedule and log details as they were when those features are turned off.

Right now `TEnvironSetModel::Load` assigns each boolean from `TEnvironData` to `TEnvironSetValues` one statement at a time, and `Store` does the reverse. When I compare the two, they cover the same thirteen switches: IsAutoBackup, IsWatchDeviceConnect, IsVolumeLabelWatchDeviceBackup, IsSilentWatchDeviceBackup, IsPreviewWatchDeviceBackup, IsDeviceEject, IsDeviceGetOff, IsLogWrite, IsTaskBarIcon, IsBlinkTaskBarIconErrorFile, IsIdlePriority, IsNotification and IsSelectFontFileListWindow. They are interleaved with the non-boolean fields in a different order in each function, though. Nothing is wrong today, but the pairing depends on someone keeping two scattered lists in step, and that is where a missed switch would come from.

My plan is a single file-local table of pairs, each holding a pointer to a `bool` member of `TEnvironSetValues` and a pointer to the matching member of `TEnvironData`. `Load` and `Store` each walk it with one loop, going in opposite directions. Because the table is `constexpr` and uses plain pointers-to-member, nothing is allocated and the types are checked when it compiles. I considered a macro that expands to both assignment lines. I also considered grouping the switches into a nested struct in both types and copying it whole. A macro hides the pairing and is harder to read. The nested struct would change the layout and the member names that other code probably reads directly, such as the dialog binding and the settings file reader, so it reaches much further than this file. The table keeps everything local.

Only the plain one-to-one copies go in the table. Anything that converts or renames stays explicit. That covers the integer fields that become text, the interval kind mapped through `IntervalItemOfKind` and `KindOfIntervalItem`, the font names stored under different member names, and the font sizes passed through `StoreFontSize`. The volume label list and the sound file name are not booleans, so they stay explicit as well.

Two switches need some care. IsAutoBackup and IsLogWrite also decide whether the schedule details and the log details get stored. I am still putting them in the table, because the guarded blocks in `Store` test `v.IsAutoBackup` and `v.IsLogWrite`, not the environment fields. That means running the loop first changes nothing about which details are written. I'll add a comment above those blocks stating the intent: a schedule or log that is switched off keeps its old values for when it is turned back on. Otherwise the guard looks like an omission once the boolean assignments are gone from beside it. The order of assignments does change, but every entry writes a different member, so the order does not matter.

The member types matter for this approach. If any of these switches were a bit-field or something other than a plain `bool`, a pointer-to-member to it would not compile. That would show up at build time rather than as wrong behaviour. I still need to check that the names match exactly in both headers. No other code should need to change.

A test should set each switch on by itself in `TEnvironData`, call `Load`, and check that only the matching value is on. It should then do the same in the other direction through `Store`. That catches a swapped pair or a duplicated entry in the table. It should also check that with IsAutoBackup off, `Store` leaves AutoBackupType, AutoBackupInterval and AutoBackupTime untouched. Likewise, with IsLogWrite off, LogFileName and LogHistoryTimes should stay as they were. Finally, a full `Load` followed by `Store` with the values left unedited should leave every switch in the environment unchanged.